The relay needs to work with multicast. It should be able to listen on a multicast group given as the listening ip, accept commands only from a configured list of sender addresses, and set the TTL on outgoing datagrams so multicast traffic can cross a chosen number of hops. When these options are absent, the config should fall back to sensible defaults, and the parser's handling of them needs to be covered by tests.

The config test table already covers listening ports, hex values and name handling. I also see a server test, CommandSendersListRestrictsCommands, which suggests a command-sender restriction exists or is being built alongside. Multicast brings in one new knob, the send TTL under [UDP SEND]. I want the parser cases to pin down how the three settings read, so the server tests can depend on them. The settings are the listening ip, the comma-separated commandips under [UDP LISTENING], and ttl.

I'll add one case that sets all three. It uses a group address for ip, two command IPs, and ttl = 5. It checks that listenIp keeps the text, that commandIps splits into exactly two entries in order, and that sendTtl is 5. A second case uses only the controller section and checks the defaults: listenIp and commandIps empty, and sendTtl 1, so multicast stays on the local link unless asked otherwise. The server-side test that joins a group and reads the received TTL covers whether the setting actually reaches the socket.